The serve test that counts display-change events makes the only display restless, and that display is probably the main one at the origin, which real systems never move. The test should instead keep a secondary display moving beside a fixed main display, so the timing check reflects a realistic setup.

Right now eventsWithin builds its WorldFile from nothing but a faults entry, restless on display 1 with the given periodMs. The test then relies on whatever default displays the world supplies. Display 1 is probably the main display, and moving it doesn't match how macOS behaves, where the main display anchors the coordinate space. The restless fault may also be tightened elsewhere to refuse or ignore the main display, and if so this test would quietly stop producing events. I'll spell out both displays: display 1 as main with a 1440×900 mode, and display 2 at x 1440 with an 800×600 bounds. Then I'll point restless at display 2.

I'm parsing the display layout from a raw JSON string and then attaching faults. That keeps the nested structure readable, where building it from nested initializer lists would be hard to read. The timing the test checks stays the same: notifications every periodMs and an event about 300 ms after a burst. Only the display that moves changes. It's still worth checking that the WorldFile loader accepts a display with bounds and no modes.